A data set can be configured to fail a read at some position while its failure status is 0. Since 0 reads as success, the failing read becomes indistinguishable from a good one. Such a configuration should be refused when the data set is added, like other bad tables.

When a data set is built, make_dataset checks its variables, for example rejecting empty names, but it never checks DataSetOptions for internal consistency. A caller can set fail_at to a position and leave fail_status at 0. The injected failure then reports success, so code under test never sees the error it is supposed to exercise. The fix belongs in make_dataset because it is the shared path for building data sets. An invalid_argument thrown there, before the variable loop, matches how the existing bad-table cases are rejected. The check applies only when fail_at is 0 or greater, which probably means a negative fail_at disables failure. A zero status stays legal in that case.

In BadTablesAreRefused I am adding a case that uses otherwise valid variables and values and sets fail_at to 1 with fail_status 0. The test should expect add_dataset to throw std::invalid_argument, so the options check alone decides the outcome.